The station reader cannot take a day's profile from a .csv file. A profile as people write it has a heading row (for example "Время;Мощность, кВт;Резерв, кВт") and a time label such as "00:00" at the start of each row. The CSV reader refuses any field that is not a number and names its line and field, so such a file fails on the first line. The labels and headings should be kept as text cells where they stand. Every other use of CSV files must stay strict and keep refusing non-numbers as it does today.

ParseCsvSheet strips a UTF-8 mark, splits the text into lines, and picks a separator. It trims each field and skips the empty ones. Every other field must pass ReadNumber, or it throws EWorkbookError with FieldPlace and the "— не число" message. Each number is checked against kMaxSheetRows and kMaxSheetCols, collected with its row and column, and stretches rowCount and colCount. At the end the numbers go into a SheetValues through SetNumber. ReadCsvSheet only reads the file and passes its text on. Nothing here can carry a text cell, so a profile's "Время" heading or "00:00" label can never get through.

I don't want a separate reader for profiles, and I don't want to drop the first row or column. The day reader needs the labels, and headings won't always sit in one fixed place. So I'm adding a keepTexts flag to both functions. In the header it defaults to false, so every current caller keeps the strict behaviour and its error text. With the flag set, a field that fails ReadNumber is stored instead of refused. Its cell is written with SetText and CellKind::kText, the same way a workbook sheet holds text. To carry the text I'm adding a string to the collected Number record and leaving it empty for numbers. A kept field has been trimmed and the empty ones are skipped, so a real text is never empty and the empty string is a reliable marker.

Kept texts pass through the same row and column limits and stretch the rectangle just as numbers do. The header comment has to say this: a heading row counts as a row. The final "нет ни одного числа" check tests whether the collected vector is empty. That vector now holds texts as well, so a file of headings only gets past it, and how the day reader copes with that still needs a look. The reader of station files also has to pass keepTexts when it loads a day's .csv.

Tests should cover both modes. In strict mode a label still fails, and the error names its line and field. With keepTexts, a heading row plus "00:00;150000;20000" rows gives text cells at the right places and numbers beside them, with a row count that includes the heading. The UTF-8 mark should still be stripped, and a field past the limits should still be refused in both modes.